In a running world, Escape quits the whole program with no warning. There is no way to pause, change settings mid-game, or return to the title. The options page covers only view distance and fog, with nothing for field of view, mouse speed, look inversion or full screen. On a window wider than 4:3 the menu is stretched, so clicks drift from what is drawn. Some main-menu buttons, such as Multiplayer and Website, look clickable but do nothing. Escape should pause the game behind a menu with Resume, Options, Quit to title and Quit game. The menu should keep its shape, and unfinished buttons should look inactive.

Today the key handler treats 27 as `glutLeaveMainLoop()`, whether or not a world is open. `store_options` always ends with `g_level(PAGE_MAIN)`, so the options page has one way back. `PassiveMotion` maps the pointer with `800.0 / window_width` and `600.0 / window_height`, which squeezes the 800×600 page to any window shape. The menu tests encode that world. They check five pages, allow any widget anywhere inside 800×600, and say nothing about what an unfinished button looks like.

My plan is a pause page behind Escape and a credits page reachable from the main menu. The options page will remember where it was opened from, so saving returns there. It also gains four lists: field of view, mouse speed, invert look and full screen. Those settings live with the saved configuration, so the header moves from app to save, and the tests include the new path and `render/overlay.h` for the page mapping. The button struct gains a member, so the test's aggregate initializers for field and list boxes need one more zero.

For layout, I want the page to be letterboxed, not stretched. The tempting fix is to keep scaling each axis separately and only adjust drawing. That would still break widget positions on wide windows. A single mapping from window to page, shared by drawing and pointer input, keeps them in agreement. The background should tile rather than stretch. On a 1600×600 window the test expects `window_to_page(710, 260)` to give (310, 260), a 400-pixel offset. It also expects the background's texture coordinates at the lower-left and upper-right corners to be (0.25, 0.5) and (1.25, 1.0). The window size has to be restored afterwards, or later tests inherit it.

The layout test widens to the pause and credits pages. It requires every widget to sit at y ≥ 220, under the logo. Each widget must be centred on x = 400, except on the options, worlds and language pages, which have two columns or pictures. Captions on a page must be distinct unless the button is a picture. The worlds list is exempt because its test names are all alike. The minimum box count drops to one, since the credits page probably has only a back button.

A new test makes sure no button leads nowhere silently. For each entry it draws the page with the pointer away from the button and then over it. Working buttons must change colour under the cursor. Inert ones, Multiplayer and Website, must draw the same either way. The test also checks the click's return value and the page that follows: Credits and back, Back from create to worlds, and Resume, Options, Quit to title and Quit game on the pause page. It resets `ir` and `mig` between draws so animation does not change the colours. It also checks that a polygon at brightness near 1.05 appears only on the main page. I should confirm which element that brightness marks before relying on it.

The caption table gains the options labels "View distance" at (230, 215), "Field of view" at (230, 355) and "Display" at (570, 355), along with "Built with" on credits and "Resume" and "Quit game" on pause. The options test checks the defaults: mouse speed "5", a 45-degree view, and "Full screen" after one click on that list. The game-start tests in the other file cover the freeze, resume and return-to-title paths.